A long forum post fails. Once a URL-encoded form body passes about 8 KB, the sample forum's request addresses answer with 413 and an empty body, so the client sees an unreadable reply instead of a saved post. Forms should be accepted up to the same payload limit that uploads already have, and only bodies past that limit should be refused with 413. Unparsable-reply reports should also record the HTTP status the client received. Separately, we have no test that a forum run on a data folder keeps its posts over a restart (with fixture picture links following a new port) and drops them when started afresh.

Today the forum registers its request addresses, both the central one and each site's, with a plain `server_.Post`. The server sets its payload limit to 16 MB so that multipart uploads of a few megabytes fit. URL-encoded bodies never reach that limit, though. The HTTP library has its own 8 KB cap on them, built in, and answers anything larger with 413 and no body. A post of ten thousand characters, or a few thousand non-ASCII characters that grow threefold once percent-encoded, never reaches the command handler.

I can't raise that cap through the library, so I'll take the reading out of its hands. I'll add a small wrapper, `postForm`, that registers a POST handler with a content reader. For multipart requests it gathers the parts and fills `files`. For everything else it reads the raw body. When the content type is `application/x-www-form-urlencoded`, it parses the fields into `params` the way the library would. Then it hands the filled-in request to the existing handler, so no command code has to know. Both the central and forum addresses go through it, while GET stays as it is. I'll name the limit `kPayloadMaxLength` so tests can build a body just past it. Bodies over the server-wide limit should still get 413, as any forum would, and a read that fails shouldn't reach the handler.

The test for this signs in and posts replies to thread 3. The first message is ten thousand `x` characters followed by " 1 + 1 = 2 & more", which checks that `+` and `&` survive decoding. The second is two thousand Hebrew shins. I won't stop at checking success. I'll read the stored `html` straight from the posts table and compare it with `SampleText::postHTML(message)`, so a truncated or mis-decoded body can't pass. Then a raw POST of `cmd=post_reply&message=` plus `kPayloadMaxLength` `x` characters must come back as 413. That needs `SampleText.h` and `SQLiteCpp/Statement.h` in the test.

Unparsable reports should carry the HTTP status the client saw, since a 413 is exactly the kind of reply that arrives unreadable. The existing report test will send `status` 413 on the first report and expect it on the record. The second report sends none, which shows the field stays optional for the command.

Persistence needs its own fixture. `KeptSampleForumTest` makes a folder with `mkdtemp` (hence `cstdlib`) and starts the forum on it with `fresh` off. Its `restart` resets the client and forum before calling `startWith`, and its `TearDown` removes the folder with `std::filesystem`. A helper, `postsWith`, returns the HTML of posts containing a given text, using `instr`.

The test posts a reply and confirms the fixture's harbour picture points at the current `forumURL()`. It then stops and restarts without `fresh`. The reply should still be there exactly once, and `forum.db` should exist in the folder. The picture link should follow the forum to its new address. The new port may happen to equal the old one, so the check that no post still mentions the old base is conditional on the URL actually changing. After a restart with `fresh` on, the reply should be gone, while the fixture posts and their picture link should be back at the current address.